When a slideshow built from pictures is encoded, a player's keyframe seek or chapter jump often lands a little before or after the slide it was aimed at. Slides that look alike may not get a keyframe of their own at all, so seeking shows the previous slide or has to decode from far back. Each slide's first frame should be a keyframe a player can seek to, so that jumping to a slide shows that slide at once.

Today, for video that is re-encoded, buildArguments only appends stillPictureSettings, which sets a fixed -g interval derived from kKeyframeSeconds and the frame rate. The comment next to the constant assumes slide changes start their own keyframes. That holds only when the encoder's scene-cut detection fires. Similar slides do not trigger it, so a slide start can fall between keyframes. The fix is to tell the encoder exactly where each slide begins with -force_key_frames. That needs the start times, so BzpSegments has to record a start for each entry and expose pictureChanges(), which skips consecutive entries that show the same file. The times are absolute from the show's start, so I shift them by m_opt.seek and drop any before it. I skip this for mjpeg, where every frame is a keyframe anyway, and for non-picture sources. With nvenc a forced frame is only a plain I frame unless -forced-idr 1 is given, and players seek to IDR frames, so I add that flag for Gpu::Nvenc. The fixed -g interval stays in place to cover long slides.

The test should run ffprobe over the packets, collect the ones flagged K, and check that every expected slide start in the converted fixture has a keyframe within a small tolerance of about one frame. It should report the first start that has none.